Win32 timers get ids from a running counter, so a timer's id depends on how many timers were created before it. This makes it impossible for a test driver to post a particular timer's tick to a window. The update-check work adds a timer that needs to be triggered this way. Timer ids should come from the timer's name.

Right now the win32 Timer takes its id from a static counter, nextId_, that starts at 1 and goes up with every timer built. The factory's timer(owner, name) drops the name before it calls makeTimer. As a result, nothing outside the process can tell which WM_TIMER id belongs to which timer. That matters now because the main form is gaining an update timer (Tmr_UpdateTimer), and a driver has to be able to fire it against the real window. I'll pass the name through makeTimer and hash it with 32-bit FNV-1a. The result is stable, so a driver can compute the same number on its own. A per-window name-to-id table would also work, but the driver couldn't see it.

There are edge cases. The owner registers its callback under the id through addTimer, so two timers on the same form must have different names. Hash collisions are possible in principle, and I'll note that the names on one window have to differ. A timer id of zero is probably best avoided, so a zero hash maps to 1. The factory now has to forward the name, and every other caller of makeTimer needs checking. A test should pin down that the same name always gives the same id, whatever the creation order.